A message box that pops up right after a click can take the second press of a double click, or a press made before it appeared, as its answer. For example, a box can be answered "Ja" without the user ever seeing it. Message box buttons, including Escape on the box, should ignore presses made before the box appeared or just after, as the screens' buttons already do.

Today the message box dialog wires its buttons straight to accept and reject. Its keyPressEvent clicks escapeButton on Escape with no regard to when the key was pressed. A busy program handles queued input late, so the second press of a double click on the previous box's "Ja" can land on the new box's button. The screens already have a rule for their buttons. It lives in the sharedspot helpers (tooNewFor, watchButtons) and uses InputClock::madeAt for when an input was made. I'll apply that same rule here rather than invent a box-specific delay or timer.

I'll call watchButtons on the dialog once the buttons exist, before adjustSize. In keyPressEvent I'll click escapeButton only if tooNewFor(escapeButton, InputClock::madeAt(e)) is false. The form's default-button path gets the same guard, so keyboard paths match mouse paths. Test helpers now build stamps with InputClock::stampFor, so the tests should check two things. A press queued before a box appears must not answer it. A later press still must.